A sign-out today cannot tell whether the session store actually forgot the session. If Redis is out of reach, the user is sent to the login page as though signed out while the session stays alive. A sign-out that fails should say so and leave the cookie for another try. Separately, a session should stop working once its account changes since sign-in, for example after a password change.

SessionStore::remove returns void. RedisSessionStore catches the failure of DEL and passes it to unavailable(e), so the caller cannot tell a removed session from one still sitting in Redis. Sign-out therefore cannot report failure. I'm making remove return bool: false only when the store could not be reached. An unknown id still counts as success, since there is nothing to forget. MemorySessionStore always returns true because it only touches this process's memory.

The header comment should also name the second use, forgetting a session whose account has changed since its sign-in. I prefer a return value to throwing from remove. The Redis store already reports failures through unavailable and carries on, so throwing would push try/catch into every caller.

SessionScope (its planned end_now and discard) and SignIn::sign_out have to use the new result, and every override must change its signature. Tests should pin down three cases: an unreachable Redis yields false, a missing id yields true, and the memory store always yields true.